Appending with the string concatenation pattern, as in s = s & t or s = s & "x", copies every piece into a scratch slot before growing the target. For the common single-piece case, that means an extra copy of a variable or constant on every iteration of a build-up loop. The first piece should be read straight from wherever it already lives, with no scratch copy. Results must stay exactly the same, including for s = s & s and for shared or non-string values.

Right now the compiler evaluates every piece of the Append into consecutive temps starting at c. Interpreter::append then moves each piece out of pieces[i], tries appendInPlace on the target, and otherwise calls appendSlowly. Because the first piece is always materialised into a temp, even a plain variable or literal gets copied first. I want the first piece passed as operand b, with only the remaining n-1 pieces in temps from c. The opcode signature then becomes "-os", and append needs the Code so it can resolve operands.

In the interpreter, the single-piece case gets a fast path. If b is not a temp slot (operandIndex at or above code.firstTemp), I peek at it through placesOf without fetching. If it is a string and the target is a string that appendInPlace can grow, I am done. The var != piece check matters for s = s & s, since growing the buffer could invalidate the piece while it is being read. Temps are left to the general path, probably so the value gets consumed and released the usual way. Any failure, such as a shared buffer, a non-string, or aliasing, falls back to the general loop. There, piece 0 comes from fetch on b, and pieces i ≥ 1 come from the temps, indexed as slots + c - 1. The cleanup loop now starts at 1, because operand b is not a scratch slot to reset.

Tests should cover several things. s = s & t must leave t unchanged, and s = s & s must double s. Appending a number or Null must still follow the full rules. A target whose buffer is shared must not mutate the other holder. Multi-piece appends must keep their order, and Me-member targets must still work.